When a model is compiled from a notation source file, its compiler messages still point at the whole file and name the element as "Class #id path". The user cannot tell where in the text the problem is. Messages about elements written in the source should give "FILE:LINE:COL" and a readable description of the element. Messages without a source location should keep their current form.

Today printCompilerMessages writes every stored message as the file name, then ": error: " or ": warning: ", then the printable text. If the message has an element partner, it adds the class name, "#id" and readablePath. That works for a repository file, but for a notation source the element has a real place in the text. I want the caller to supply an optional locator: given an object id, it fills in a "where" string and a label, or returns false. A callback keeps source maps and line/column arithmetic out of this file. Defaulting it to empty leaves other callers unchanged.

I'll look up the element partner once, before anything is printed. If it exists and the locator knows it, I print "WHERE: kind: TEXT [LABEL]" and continue. Otherwise I fall through to the old output, using the same lookup. The where string comes from a file name, so I pass it through printable like the stored text. Tests should pin down the located form, a message with no element, and an element the locator rejects, which must print exactly as before.